Functions that report failure through Result or Status can have their return value ignored, and the compiler says nothing. An error can then disappear without being propagated or handled. Ignoring one of these results should draw a compiler warning everywhere. Existing code that builds, returns, tests and compares results must keep working as it does now, including comparisons against plain values and against fail()'s unexpected errors.

Right now Result<T> is only an alias for std::expected<T, Error>, and Status is the alias for std::expected<void, Error>. An alias cannot carry [[nodiscard]], and std::expected is not a nodiscard type itself. So a call such as a menu build or an FTS refresh can be written as a bare statement and its error is lost. I could mark every returning function [[nodiscard]], but there are many of them and a new one would easily miss the attribute. I'll make Result a real class template marked [[nodiscard]] that derives from std::expected<T, Error>, and redefine Status as Result<void>. The class inherits the base constructors, has a default constructor, and converts from a base value (copy or move). That way fail()'s std::unexpected, plain values and anything already typed as the base still flow in unchanged.

Comparisons are the awkward part. The standard operator== templates are found through the base, and on a derived type they would also consider a Result<bool> as the "value" side. Their noexcept specification then ends up depending on itself. So I'll declare hidden friends with explicit types instead: Result against Result, Result against std::unexpected<E>, and Result against a plain value. The plain-value overload is constrained to non-void T and to a U that is neither derived from the base nor an unexpected. It answers false when there is no value. Tests should check that all three comparisons compile and give the right answer for Result<int> and for Status, including an error compared with a value. Once the attribute is on, every call site that silently drops a Status now warns, and each of those still needs a look so it either propagates or handles the error.